The existing UI tests only ever run with the main window alone. Now that an operator can open a second, audience-facing screen with F12, we need the same suite to run again with that screen open. Every test should pass just as it does alone, so opening the audience window doesn't quietly break shortcuts, focus or dialogs.

The test file's helper builds the main window, shows it, activates it and waits until it is active, warning if it never becomes active. Every test starts from that state. The risk with the audience screen is that opening a second top-level window pulls activation or focus away from the operator's window. That would break key clicks and message boxes in tests that pass today. Rather than duplicating tests, I want an opt-in second run. When the CEKILIS_TEST_AUDIENCE environment variable is set, the helper presses F12 on the main window, as an operator would, and then waits for two things together: the audience screen reports it is open, and the main window is still active.

This needs the AudienceScreen header and the main window's audience() accessor. If the wait times out I only warn, matching the existing activation check, so the real tests show what breaks. Without the variable, behaviour stays exactly as before.